The VST3 plugin's setupProcessing accepts any positive maximum block size a host reports. An absurdly large value makes the plugin try to allocate gigabytes of scratch buffers, and the failed allocation throws into the host. Such block sizes should be refused cleanly, matching the VST2 adapter's limit.

Right now Vst3Plugin::setupProcessing rejects unsupported sample sizes, sample rates outside (0, 1e7) and non-positive maxSamplesPerBlock by returning kResultFalse. It never caps the block size, though. A host asking for something like two billion samples passes the check, and the scratch buffers sized from it later need gigabytes. When that allocation fails it throws across the plugin boundary into the host, which is much worse than a plain refusal.

I'll add an upper bound of 1 << 20 to the same early-return condition, so the refusal happens before the lock is taken and before any state changes. That keeps the limit the same as the VST2 adapter's. A test should show that exactly 1 << 20 is accepted, that 1 << 20 plus one and INT32_MAX return kResultFalse, and that the existing rate and sample-size refusals still behave as they did. I'd probably also check that other paths sizing buffers from the host rely on this guard.